The "factor explains no variance" warning judges each factor against a threshold taken from the variances of the factors themselves, so it can disagree with the scoring code about which factor is empty. The warning should use the same absolute test, scaled by the number of variables, that Bartlett and regression scoring use to reject such a factor.

Today NOVWRN computes its floor with singular_floor over the first NFAC entries of V, the variances explained. The threshold therefore moves with the size of the other factors. Meanwhile the scoring side is gaining factor_without_variance, which sums squared loadings per factor and compares the sum with variance_floor(NVAR), that is, kSingularTolerance times NVAR. If the warning keeps its own relative floor, a user can get no warning for a factor that scoring then rejects as fatal, or a warning for one that scoring accepts. Calling variance_floor(NVAR) keeps the two in step.

NOVWRN needs NVAR as a new parameter, so every caller has to pass it. I still need to check those call sites. I keep the negated comparison so a NaN variance still warns. A test should give a factor whose variance sits just below kSingularTolerance·NVAR and check that both the warning and the fatal scoring stop fire for the same factor number.